Today a user-rights group that still has user accounts in it can be deleted from the access-control screen. The only safeguard is the usual "are you sure?" question. Those users are then left in a group that sits in the recycle bin, and their access becomes unclear. Deleting such a group should be refused outright. The user should get an error telling them how many accounts the group still has and asking them to move those users to another group first. No confirmation should be asked, and the group must stay. Accounts that are themselves deleted should not count.

When the delete action runs on a group, slettGruppe reads the group's name and goes straight to VisMelding with a yes/no "Er du sikker…" question. Nothing looks at d_Bruker, so a group that users still point to through their Tilgang column can be moved to the recycle bin. The rule loader is also being taught to read no rules for a deleted group. After that, deleting a populated group would quietly strip those users of every right. That makes the guard before the question necessary, not just polite.

I want the count in one place next to the group list code, as an antallBrukere(db, gruppeId) helper. It counts only non-deleted accounts and returns -1 when the query fails. In slettGruppe any non-zero count stops the deletion with visFeil, before the confirmation is ever shown. A failed count is treated as a refusal too, with its own message, because letting the delete through on an unknown count would defeat the purpose. The positive message needs singular and plural forms: "1 bruker" versus "3 brukere".

The screen test should create a "Ledere" group and insert either 1 or 3 live users. It should also add one extra user with Deleted set to TRUE, which proves deleted accounts are left out of the count. It then opens the group and triggers actSlett. The test should check four things: no question was shown, the error list holds exactly the expected sentence, Deleted is still false on the group row, and the group still appears in the list. Running it as a data-driven test with the two rows pins both wording forms. The failed-count branch would need a broken database to reach, so I leave it out here.